When a terminal replaces a running plugin instance with a new one whose own processing delay is larger, the handover should still line up in time. The old output should play on alone until the new instance's delayed signal arrives. Only then should the crossfade run, and downstream receivers should be told the new latency. This behaviour is not covered today, so an audible glitch or wrong reported latency could slip in unnoticed.

The terminal tests already check that instances follow the input layout and that group changes reach only their own instances. None of them covers a swap where the replacement module reports more latency than the one it replaces. To do that, the test gain module needs a way to make its channel latency depend on its settings. I'll give CTestGainModule a static latencyPerGain. In setup() it adds latencyPerGain times the rounded gain parameter to each channel's latency, but only when latencyPerGain is positive, so every other test keeps the old behaviour. The setting is static, so the test sets it back to 0 once the blocks have run, though the ASSERT_EQ on addOutputTarget can still abort before that.

In the test, gain 1 gives 5 samples of latency, which the sink should see first. Setting the gain to 3 rebuilds the instance with 15 samples. Counting from the position at the switch, the sink should get the old value 1.0 for 15 samples. Then comes a crossfade toward 3.0 over 720 samples, which matches the "0.015" definition at 48 kHz. The test checks that with the existing faded helper, at a tolerance of 1e-9. After that the output should settle on 3.0, and the connection entry's latency should read 15. The feeder uses 70-sample blocks so the fade crosses block boundaries. Whether the terminal already delays the fade start and propagates the new latency needs a look. If not, that behaviour has to change alongside.